Two end-to-end test fixtures that run the window against the controller simulator repeat the same helpers. Both contain the code that reads the simulator's holding registers 0 to 46 and the loop that types a setting group's texts into its edits and picks its combo items. The parameter-sets tests also repeat a "click a button, then wait until the engine is idle" sequence that the shared base fixture already provides. The duplicates should be removed so each test reads at the level of what it checks. Fixes to these steps should then happen in one place, and the tests should keep checking the same things.

Today the parameter-sets fixture has its own `simulatorHolding()`. It sends "get hr 0 47", splits the answer on spaces, expects 48 words, converts every word after the first to a register value and resizes the result to 47. The config fixture has an almost identical copy. The parameter-sets `typeAllGroups()` loops over each group's edits and combos itself, and the config test's "each Set" loop does the same. Several parameter-sets tests also click Button5 or Button12 and then call `QTest::qWaitFor` on `!busy()` with a 5000 ms timeout. The base `WindowOnSimulator` already has `clickAndWait`, which waits on the engine's CommandBusy flag with a 5000 ms default.

I'll move `simulatorHolding()` and a new `typeGroup(const GroupWrite&)` into `WindowOnSimulator` as protected members, so both fixtures share them. The header then needs `GroupWrites.h`, `<cstdint>` and `<vector>`. `typeAllGroups()` stays in the parameter-sets fixture, since only those tests need every group at once, but it becomes a loop over `typeGroup`. The click-then-wait pairs become `ASSERT_TRUE(clickAndWait(...))`. Behaviour barely changes. `clickAndWait` polls the engine state directly instead of the fixture's `busy()`, which should be equivalent, but I should confirm that `busy()` reads the same flag. It also adds a failure when the click posts nothing, which only makes the tests stricter.

The `EXPECT_EQ` on the word count still runs inside a helper of a gtest fixture, so a short answer is still reported as a failure. The moved copy keeps the more descriptive comment. I should check that no other fixture derived from `WindowOnSimulator` defines its own `simulatorHolding` or `typeGroup`, which would now hide the base one. No new test is needed: the existing Set All, bad-field and save/load tests, plus the config "each Set" test, exercise both helpers. They should pass unchanged.